When a sheet pairs a Kannada phrase with a register number, Qt prints "OpenType support missing" on the console for every sheet. The output looks fine, so the warning only adds clutter that tells the clerk nothing. That one notice should be suppressed. Every other message must still get through.

Qt gives digits and spaces the script of the text before them. A register number after Kannada text is therefore shaped as Kannada, but drawn in its Latin face. That face has no Kannada OpenType tables, so Qt warns once per sheet, even though the glyphs come out correctly. Fixing the shaping itself means splitting runs or overriding the script per number, which is more invasive than the harm justifies. Filtering the single warning is the narrower fix.

I install a message handler that drops QtWarningMsg messages containing "OpenType support missing for" and passes everything else to the previous handler. qInstallMessageHandler returns Qt's default handler when none was set, but I keep a null check anyway. I install it inside the static initializer of drawable(), so it runs once, on first font use, before any shaping. A test should confirm that other warnings still reach the console and that this one no longer does.